The GeoMaps singleton pointer is a plain global. It is created on the GUI thread but then read concurrently by every map loader thread, and it is also read by the shutdown tile-flush routine. Those cross-thread reads should be well-defined, so that loaders and the final flush reliably see the created instance.

Today `instance` is a bare `GeoMaps *` in an anonymous namespace. `GeoMaps::Instance()` checks it, news up a GeoMaps, stores it, and registers `FlushTileWrites` with `qAddPostRoutine`. `FlushTileWrites` reads the same pointer to stop the tile DB cache queue. Loaders on other threads call `Instance()` too. Without atomicity those reads race with the GUI thread's write, which is formally undefined behavior. I'll make the pointer a `std::atomic<GeoMaps *>`. Each function loads it once into a local and then works only with that local, so the check and the use see the same value. Creation still happens only on the GUI thread before any loader starts. That ordering is the premise, so I'll record it in a comment. The file probably needs `<atomic>` included, which still needs a look.

I'm not reaching for a mutex or `std::call_once`. Creation is single-threaded by design, and only the publication has to be visible to the readers. A compare-exchange would only matter if `Instance()` could race on first use, and the stated ordering rules that out. Default sequentially consistent loads and stores are enough here and keep it simple. A test should check that `Instance()` returns the same pointer on repeated calls. It should also run concurrent `Instance()` calls from worker threads after GUI-side creation, ideally under a thread sanitizer, and confirm the post routine still stops the queue on shutdown.